The results dialog is too narrow for its buttons. The second button's Czech caption, "Přezkoušet ze špatných odpovědí" or "Procvičit špatné odpovědi", probably gets cut off or crowded. The OK button is also tight. The dialog should be wide enough that both buttons show their full captions with sensible spacing. Right now the dialog looks broken in practice.

At present the results dialog is 420 wide (Sirka) and 276 high (Vyska). OK sits at x 40 with width 120. btnPrezkouset starts at x 176 with width 204, so it ends at 380. The longer caption, "Přezkoušet ze &špatných odpovědí", is used in test mode. With normal font metrics it probably needs more than 204 pixels once the button's padding is counted, so the text gets clipped. Because the dialog uses fixed geometry and not a layout, the fix is to widen everything by hand. I could move the dialog to layouts, but that would touch every widget, and fixed coordinates are plainly the style used here.

I will set Sirka to 470. OK becomes 140 wide, at x 40 to 180. btnPrezkouset moves to x 200 with width 230, ending at 430. That leaves a 40 margin on the right, the same as on the left. Vyska and the button row at y 242 stay the same. I still need to check that the labels laid out from Leva, and anything else placed relative to Sirka, look right at the new width. The existing tests find widgets by name and click btnOK, so they should not need changes. A test could check that btnPrezkouset's right edge stays inside Sirka, but a visual check matters more.